A file read spends time recomputing whether the short date format puts the year first. It asks this for every field whose leading digits might rule out a date, even though the answer is fixed for the whole read. The per-field check should reuse an answer the reader already has, and results must not change.

Today the header's inline LeadingDigitsRuleOutDateTime takes the run of leading digits, the value of the first ten of them, and the format settings. It returns true when there are three or more digits and either ten of them or a value above 31, and the year does not come first. That last part calls YearComesFirst(fs) on every call whose digits pass the test, and SpellValueIfAny reaches it for most fields. The reader probably knows the year order once per read, so it can cache it (something like FYearFirst) and pass it in. I'll split the pure digit rule into DigitsLeadNoMonthDayOrHour(run, value), which has no settings argument. Each caller then adds the year condition its own way. SpellValueIfAny gets an overload taking a yearFirst flag, and the old overload forwards YearComesFirst(fs) to it. StartsWithNoMonthOrDay ANDs in !YearComesFirst(fs) itself.

I reverse the short-circuit order in SpellValueIfAny so that with yearFirst set, no digit test runs. The thresholds stay at three digits, ten digits or a value above 31, so the result is the same as before. A test should check both overloads against each other: texts such as "32/1/2020", "031", "1234567890" and "12/1" under year-first and day-first settings must give identical DateTime candidacy.